The map readers tell the user about a failure by calling a message interface plugged into their services. Every caller that wants the text back (the editing session, the command-line tool, the tests) has to build a small collector class just to catch it. That is awkward, and it also splits how reading ended from why it ended. The wanted outcome is that reading a client-side or server-side map page returns both how it ended and the user-facing text. The core then shows nothing, and each caller decides how to present the message.

Today `ReaderServices` carries a `UserMessages *messages` pointer. `showReaderMessage` forwards text to it with an empty title, which stands for the application's title, and drops the text when the pointer is null. `analyze_client_map` returns a bare `ReadOutcome`, and its `fail` lambda both shows the message and returns Failed. The picture-load failure path does the same. Callers work around this: the editing session has `KeptMessage`, the tool has `ErrorLines`, which splits on newlines, and the tests have `RecordingMessages`. All three only capture messages the caller wanted as values anyway.

I'll give the readers a return value that pairs the outcome with the message. The message is empty unless the outcome is Failed, and it is always meant to be shown with the application's own title, so no title field is needed. With that in place I can delete `UserMessages`, the `messages` member and `showReaderMessage`. The result gets a small `failed` factory and a defaulted equality so tests can compare whole results. I'm not keeping the interface alongside the return value, because a second channel would let the two drift apart. Cancellation (the chooser returns -1) carries no message. A partial snapshot still appends what was built and then fails with `MapOpenError`. Success returns a default result.

Besides `analyze_client_map`, `analyze_server_html` needs the same return type, since the tool calls it for the page option. The editor's window code that used a message box probably has to show the returned text itself, and that still needs a look. The tool now splits `read.message` on newlines for standard error. Tests should pin down the exact result for each failure path, including the `withReason` text and the picture error. They should also pin down that Cancelled and Done carry empty messages, and a `PrintTo` helps readable failures.